Two kinds of input fail to render today. An Ogg Vorbis file that is whole but has a tag block after its last page, such as a 128-byte "TAG" trailer, is rejected as having no known length. Audio from a pipe, such as /dev/stdin or a process substitution, cannot be read at all, because the reader needs to look at the end of the file or read it twice. Both should render in full, and a piped WAV should give exactly the same output as the same file on disk.

`AudioFileReader::open` assumes its descriptor is a regular file. It sniffs for MPEG before handing an MP3 to libmpg123, it opens everything else through `BufferedFileAccess` with `sf_open_virtual`, and for Ogg it calls `oggStreamEndsWhole` on the descriptor, which looks at the last page. On a pipe none of this works: sniffing consumes bytes, and seeking to the end fails. So a FIFO is unusable even for a plain WAV.

My plan is to branch early on `S_ISREG (status.st_mode)`. For anything that is not a regular file, I skip the MPEG sniff, the Ogg end check and the MPEG redirect, and open the descriptor with `sf_open_fd`, passing `SF_FALSE` so that closing stays with us. libsndfile then reads the stream in order. The failure message must not dereference `access` when there is none, so it reports no system error in that case. `openMpeg` now takes the descriptor that is already open rather than reopening the file by path. `open` keeps ownership and closes it afterwards, so `Mp3Decoder::open` needs the matching signature.

The Ogg problem is separate. libsndfile reports `info.frames` as `SF_COUNT_MAX` when there are bytes after the final page, so `open` falls into the unknown-length branch and refuses a perfectly whole file. I considered trimming the trailing bytes myself, but then I would have to recognise every kind of tag. Decoding the file once with `countReadableFrames` is simpler. I then store that length and seek back to 0, and if `sf_seek` fails I set the length to -1 so the existing error path still catches it. This only happens for regular files, after the wholeness check has passed. I still need to confirm that `oggStreamEndsWhole` accepts a file whose last page is followed by a tag and not only one that ends exactly on a page. Probably it finds the last page and does not require it at EOF, but I need to check that.

The MP3 test becomes a test of whole files that do not state their length. It writes `complete.ogg` next to `whole.mp3`, appends "TAG" plus 125 spaces to make `tagged.ogg`, and keeps `unframed.mp3`. Each case gets its own allowance for extra samples. With an allowance of 0, the lower and upper bounds together require the exact length, which is tighter than before for `whole.mp3`. `unframed.mp3` keeps its 4 × 1152 allowance, and the comment explaining that allowance moves next to the table.

I am also changing `EXPECT_LT` to `EXPECT_LE`. A strict bound of "plus 0" would fail on a correct result. The cost is that the unframed case may now reach exactly 4 × 1152 extra, a one-sample loosening I accept for a single uniform comparison.

For the pipe, the multi-input test gets a case that runs the tool under `bash -c` with `/dev/stdin` fed by `< <(cat one.wav)`. That makes stdin a real pipe, not a redirected regular file, which a plain `<` would give and which would not exercise the new path. The folder and tool path are passed as positional arguments, which avoids quoting trouble. The test asserts exit code 0 and then requires `maxDifference` to be exactly 0 between `piped.wav` and the `one.without-centre.wav` already rendered from the file with the same `--mix -100`. That pins down that reading in order gives sample-identical output, not just output that plays.